The exact birth time box (FlatEdit4) accepts any characters, whether typed, pasted, dropped or set by the program. Full-width digits and the full-width colon that a Chinese input method produces stay as they are, so "２３：30" does not read as 23:30. The box should keep only the characters a time needs, with full-width forms turned into plain ASCII.

FlatEdit4 today has a placeholder "时:分" and a maximum length of 5, but no validator. Anything gets in through any route, including letters and full-width characters from an IME. The mobile and name boxes already go through CharacterFilter, the validator that this file says holds a box to its characters however text arrives. So the fix is to give the time box the same treatment with a new character function rather than to write a separate key handler. The new function keeps ':' and '：' as ASCII colons. It also keeps any character that isDigit() reports with a digit value from 0 to 9, mapped to '0' plus that value, so full-width and other script digits become ASCII.

It does not check that the result is a valid time, such as "99:99". That is left to wherever the time is parsed, which probably still needs a look. The max length of 5 applies to the text as it arrives, before it is filtered. The test adds a row for every route with "２３：30" expected to give "23:30". It also ticks suiCheckBox8, probably because that checkbox enables the time box.